The host test suite compares parameter display texts, titles, units and host names against char16_t string literals. That only works where the SDK's UTF-16 character type is the same type as char16_t. Where it is a different 16-bit type (probably wchar_t on some toolchains), these comparisons fail to compile or no longer compare like for like. I want the group-link tests and the other module tests to build and pass on every platform the plug-in supports. Every expected text must stay exactly the same.

The group-link tests check what a member reports after a block. They call DisplayText on a parameter index and compare the result with literals such as u"Swiss 30 IPS", u"Group 1" and u"+0 dB". Those literals are const char16_t arrays. Alongside this, the module tests are moving from std::u16string to a HostString type, and the Expected table is moving from const char16_t* to const TChar*. So the host's strings are probably now built on the SDK's own character type. Once that happens, a char16_t literal on the other side of EXPECT_EQ has no matching operator== on platforms where TChar differs from char16_t.

I'll write every expected text with the SDK's STR16 macro. It produces a literal of whatever type TChar is on the current platform. I could instead convert each DisplayText result to std::u16string at the call site, but that fights the direction the rest of the suite is taking. It also adds a conversion that could hide encoding problems. I could also just declare char16 to be char16_t on every platform, but that is not this test file's decision. With STR16, the literal and the value under test share one type everywhere.

The text inside each literal must stay byte-for-byte the same. That covers the IPS deck names, "0.0", "Group 1", "on", and the empty units string in the module table. Otherwise the tests would silently change what they check. The same rewrite has to reach every test file that compares host strings: module metadata, instance independence, state recall, and host-name-dependent NewInstance calls. A single leftover u"" literal would keep the build broken on the affected platforms. The test behaviour itself stays the same. Each member must still show the linked values and report the changed parameter. Levels must stay per instance. Instances beyond the table must keep their own deck type.